We want one test that puts every file writer (the address book and the settings store) through each disk fault: full disk, read-only disk, folder gone, and file-size limits hit at the start and midway. The tiny-mount and run-as-nobody helpers live privately inside one test file today. A second suite needs them, and copying them would let the two versions drift apart.

This test file defines two private helpers. MountTiny creates the mount point and runs mount to put up a tmpfs with the given size and mode 0755. AsNobody forks, drops to the user nobody with setgroups, setgid and setuid, runs the work function, and returns its exit code. It returns -1 when it is not running as root, when nobody cannot be found, when the fork fails, or when the child exits with the reserved code 100. The new write-faults suite needs the same tools, plus a way to impose a file-size limit inside a child. So I am moving this logic into a shared FileFaults unit that both suites include. Keeping it per file would mean two copies of the fork and setuid handling.

I keep MountTiny and AsNobody as thin wrappers in this file, so existing callers do not change. AsNobody becomes FileFaults::InChild(work, 0, true). I read the 0 as "no size limit" and the true as "switch to nobody", but I still need to confirm that against the signature I write. InChild must keep the old contract: -1 when the child cannot be set up, never confused with a real exit code. The existing tests in this file should pass unchanged. They pin down that the refactor has not changed behaviour. The new suite then covers each writer against each fault.